Several of the test sources no longer match what the project's formatter produces. Running the formatter over them rewrites ternaries, trailing comments, wrapped initializer lists and short function bodies. Those rewrites then show up as noise in unrelated changes and make real edits harder to review. The tests should be brought back to the formatter's output, including the durability and crash-point test file. The result should be that a fresh formatter pass leaves them untouched. No test may change what it checks, and no parameterized row may change its name or values.

The durability test file has drifted from the formatter's layout in a few places. The second call in `DataIsSyncedBeforeTheNameAndTheFolderAfterIt` chooses between `MakeDifferenceTile` and `MergeTile`. That ternary is wrapped with both branches pushed onto their own lines under `again`. The formatter wants the `?` branch kept beside the condition and the assignment, with the `:` branch aligned under the `?`. In the `Point` enum, the trailing comments on `AfterSyncData`, `AfterLink` and `AfterRename` are aligned among themselves only. The two longer `SecondTileFirst…` entries sit at a different column, so all five trailing comments need to line up at one column. In the `AfterRename` trace lambda, the `: MergedTilePath(...)` continuation is one column short of the `?` it belongs to.

The larger drift is in the `INSTANTIATE_TEST_SUITE_P` lists. Some `CrashRow` initializers fit on one line and stay that way. The two batch rows do not fit, and they currently pack the name, entry and point onto the first line before wrapping the expected-tiles list. The formatter's rule for a braced list that does not fit is one element per line, so those rows become name, `Entry::Batch`, the point and the list, each on its own line. The `DurabilityAfterLink` suite has `::testing::Values(` followed directly by the first row. That line is too wide, so the argument list has to break after the opening parenthesis. The row `fill_after_link_over_an_earlier_tile` also carries a trailing `true`. It fits once its contents move to the line after `CrashRow{`, so it takes that form instead of being split element by element.

I could hand-tune these to look nicer. The trouble is that any layout the formatter would not produce comes back as churn on the next run. So I take the formatter's output as is, even where it reads oddly. One example is in a companion file, where the `requires requires` clause on `PrintTo` loses its indentation and its braces go on separate lines. Adjusting the formatter configuration might be tidier, but that affects the whole project. It is a separate decision from getting these files to agree with the configuration that exists now.

The same pass touches the other test files in the set. In the hole-presence and void tests it rewraps `kVoidPairs`, a `for` range list and the `HoleRow` values. In the provenance tests it aligns a chained ternary and rewraps a `MergeTiles`/`MergeTile` ternary and an `INSTANTIATE` call. In the run-events tests it collapses the `progress` override onto one line and puts the elements of several `EventsRow` rows each on its own line. Other test sources probably drifted the same way and still need a look, because a partial pass leaves the same problem behind.

The main risk is a changed meaning rather than a changed layout. Reflowing a nested ternary must keep the same grouping; in the provenance codes the chain still tests `kA`, `kB`, `kC`, `kD` in that order and falls back to `kOwnSample`. Moving initializer elements onto new lines must not reorder them. Each `CrashRow` must keep its name, `Entry`, `Point`, expected list and the optional trailing flag in the same positions. Row names matter most, because `rowName` and `PrintTo` use them as the visible test identifiers.

No new test is needed, since nothing about behavior changes. What should hold afterward is that the suites still compile and run the same parameterized cases under the same names with the same results. A second formatter pass over these files should then change nothing, which is the property that keeps future changes free of this noise.